The platform's save code still routes its file errors through pakko's file I/O layer, even though the platform now handles files itself. I want that dependency gone from the save-target checks and the file replacement. A failure must still name the path and keep the same error kind and the operating system's text, so callers and users see no difference.

Today `find_save_target`, `check_writable` and the file replacement report failures through `throw_file_error`. That helper turns an errno into a `pakko::IoError` with `pakko::io_error_from_errno` and wraps it in a `FileError` built from a path and an `IoError`. It is the only reason this file includes `pakko/file_io.hpp`. `FileError` is moving into its own platform header and can be built straight from a path and an error number. With that, the helper adds nothing. I'll throw `FileError(path, errno)` at each site, for the directory case (EISDIR), a failed stat whose errno is not ENOENT, EACCES or ENOTDIR, a failed `F_GETFL`, and a read-only descriptor (EBADF). Then I'll drop the helper, its declaration in the internal header and the include. I prefer this to keeping a thin wrapper: a plain `throw` expression makes the control flow obvious without relying on `[[noreturn]]`.

Each call that reports errno reads it directly as a constructor argument, so nothing runs in between to overwrite it. The same switch is needed in the file replacement, in its descriptor, stream, rename and folder-sync paths. A test should pin down that a directory target, a read-only descriptor and an unreadable name still raise `FileError`. It should check the same error kind, a `what()` made of the quoted path, ": " and the cause, and `cause()` holding the OS text alone.